The monotonic clock in microseconds is written out separately in several places: the duration helpers, the NUT reader and the frame logger each read steady_clock their own way. The terse `aat` namespace name is also unclear to readers. Code that needs a monotonic time should read it from one shared place, and the namespace should get a spelled-out name, so call sites stay consistent and read plainly.

This header holds the `utils::aat` duration helpers: microsecond arithmetic, `micros_from_seconds`, text formatting and `civil_from_days`. Among them is `monotonic_us`, which rounds `steady_clock::now()` to whole microseconds with halves to even. The NUT reader has its own `now_us` that truncates with `duration_cast`, and the frame logger has a `monotonic_now` that returns seconds as a double. That makes three readings of one clock with slightly different rounding, and the duration header is an odd home for a clock. I am moving the clock to a shared glue header that exposes `glue::monotonic_us` and `glue::monotonic_seconds`, and deleting it here. I am not keeping a forwarding alias, because every caller moves anyway.

The namespace becomes `utils::auto_annotation_task`, matching the directory it lives in. Every qualified use in the bindings, the frame logger and the pacing header has to follow, and the controller's `Pid` becomes `PidControl` from its renamed header. A test should check that monotonic time never goes backwards between readings and that the duration helpers behave exactly as they did before the rename.